When the card refuses a write, the track log loses data for good. A point the card refuses is kept only in the in-memory track. If the card is full at start, even the header is refused and no log is started for the whole run. If the previous run's log cannot be copied (card full, folder read-only), no log is started either. Once the card has room again, the file should catch up with everything that was refused, even while the receiver stands still. A previous run's uncopied log should be continued rather than abandoned, and a FIFO or device in the log's place should never be opened or written.

Today `writeTrackPoint` writes each point together with the closing lines at `footerOffset`. If that write fails, it puts the footer back and truncates, and the point lives on only in `gps.track`. `openTrackLog` has two early exits that lose a whole run. It returns at once when `recoverTrackLog` reports `Failed`, so the old log is not emptied, but no new log exists. It also returns when the header write fails, so no log is started. The file is opened with a plain `::open` using `O_TRUNC`, and `loadPreviousTrack` reads whatever sits at the path. Paths are built by string concatenation.

The core problem is that a refusal is treated as final, when a full card is often temporary. I want refused text to be remembered and written later. So `TrackLogFile` gets an `unwritten` string, holding whatever the card refused (the header or points) in order. It also gets a count of the points in that string, and the date and time of the first timed point in it. A single helper writes `unwritten` plus the footer at `footerOffset`. On success it advances the offset, adds the pending points to `pointsWritten`, and fixes the dated name only then. That way the name comes from the first timed point that is actually on the card, which the header comment should now state. On failure it restores the file exactly as before.

I could retry only when the next point arrives. But a receiver standing still may produce no new point, so `syncTrackLogIfDue` retries the buffer before its `fdatasync`, once per sync interval. `closeTrackLog` makes a last attempt, and its result now depends on whether every point reached the card. I cap the buffer at `kMaxUnwrittenBytes` so a card that never recovers cannot grow memory without bound. Past the cap, text is dropped and the points stay in the recorded track only.

The edge cases need care. While the header is not on the card, `footerOffset` is 0, so the restore path must truncate to 0 rather than write a footer at offset 0. This leaves an empty file, never a run of zeros once space returns. If the restore itself fails, the file's end is unknown and I reset the log. The next start's recovery then copies the complete points. For a previous log that could not be copied, I reopen it and use `scanLog` to find `keepBytes`. I treat `keepBytes` of 0 or an unreadable file as unusable. If the last line is open, I queue a newline. I rewrite the footer after the last complete point and truncate past it, and I set `holdsEarlierRun` so that close copies the file even when this run writes no point. `datedNamePending` follows whether the earlier run had a timed point.

Several other pieces have to change with this. The platform layer needs an `openRegularFileWith` that takes flags, refuses non-regular files, and opens with `O_NONBLOCK` so a FIFO never blocks. `openRegularFile` becomes a wrapper around it. `loadPreviousTrack` checks `is_regular_file` before reading. Path building goes through `platform::storagePath`. The header comment and the `openTrackLog` comment must describe the new behaviour.

The full-card test should pin this down. Start with the card filled and write a timed point. The log should be empty and `datedNamePending` still true. Then free space, advance the clock by `kTrackSyncIntervalMs`, and call `syncTrackLogIfDue`. The file should now hold the header, the point and the footer. Close should succeed and copy the log under the name taken from that point, 2008-07-18_23-35-14.gpx. A second test should show that an uncopyable previous log is continued with the new run's points. The temporary folder should be unique per process, since parallel runs may share it.